The file helpers in the quorvane namespace, ReadFileIntoString and WriteStringToFile, put the body of several `if` checks on the same line as the condition, such as the bad-filename check, the fopen/fclose failure checks, the short-read break and the ferror check. This is out of step with the project's usual layout, where a guarded statement goes on its own indented line. It makes the error paths harder to scan and to set breakpoints on. The wanted outcome is that every such single-statement `if` in these two functions follows the multi-line style, with no change in behaviour.

Both functions mix two layouts. ReadFileIntoString writes its guard checks as one-liners, for example `if (!file) RaiseFileError(errno);` and `if (n < sizeof buffer) break;`. Other checks, such as the directory test, already put the statement on the next line. WriteStringToFile has the same mix: the fwrite check wraps onto a second line, while the path, fopen and fclose checks do not. This is purely a formatting problem. Nothing in the logic is wrong. The inconsistency comes from the one-line form slipping in where the rest of the code puts the body on a new line.

I'll split each of these one-liners so the condition stays on the `if` line and the single statement sits indented below it, without braces. That matches the form the directory check and the fwrite check already use, so it is the least surprising choice. I won't add braces everywhere. That would be a bigger stylistic shift than the surrounding code suggests and would make this an argument about brace policy. I'm leaving the conditions untouched: the empty-path and embedded-NUL test, `errno ? errno : EIO`, the `n < sizeof buffer` loop exit, and the fclose-on-release pattern stay exactly as they are. Keeping them identical is the whole point.

Because behaviour does not change, no new test is needed. The existing tests for these helpers should still pass unchanged. Those cover a missing file being created and returning empty, directory rejection, read errors, and write/close failures. It is probably worth checking whether a formatter configuration in the project enforces this style, since that would keep other files consistent too. I'll also skim nearby files for the same one-line pattern, though I won't touch them here.